The door-timing and machine-room figures are tested by calling their helper functions directly with bare numbers. Meanwhile, the door reductions for advance opening and fast office cars sit in the population-model tests on hand-built installations. The same door-time, transfer-time, rope-count and structural-load values should be checked where users meet them: in the round-trip results, and in the analysis machine-room rows. Changes to those helpers then cannot pass while the reported figures go wrong. Each test file should also cover only its own module. The other checks in this file, run-duration and door-width rounding, stay as they are.

This file currently has a parameterised DoorTimes suite and a MachineRoom suite. DoorTimes calls doorTiming with a door type and width and compares doorTime and transferTime exactly. The cases are centre doors at 1000 and 1500 mm, side doors at 850 and 1500 mm, and four-panel doors at 1000 and 800 mm. MachineRoom calls machineRoomFigures with load, 50, speed and 300, then checks ropeCount and structuralLoad. That suite is why machine_room.h is included here. Both suites test helpers in isolation. What a user sees depends on how the round trip and the analysis feed those helpers: building type, advance opening, rated speed, and the rated load as entered. The population-model test file also holds round-trip tests built on hand-made Installation values, which is the wrong home for them.

I would rather check the same numbers one level up than keep two copies. The door cases become a round-trip suite built on WorkedCase. Each case varies building type, speed, advance opening, door type and width, and asserts doorTimePerStop and transferTimePerPassenger. That covers the width-and-type table and the one-second reductions together. The machine-room cases become rows in the analysis MachineRoomRows suite, which gains a rated load per case. The structural-load text then carries the same figures as before: 17625 for four ropes, 22687.5 for 1350 kg, 21750 at 2.5 m/s and 1300 kg, and 22000 at 3 m/s. With those gone, this file keeps the RunDuration and DoorWidths tests and no longer needs the machine-room include. The door_timing.h include stays because DoorWidths still uses it.

The edge cases to keep are the rope limits. At exactly 2.5 m/s and 1300 kg the figures should still use four ropes, and above either limit they should use six, so the boundary rows must sit on those values. For doors, the four-panel 1000 mm case should show that it takes the two-panel centre time, less the advance-opening second. The owner-occupied office at 2 m/s must not get the fast-car reduction. The one-floor residential case moves along too. It should still assert zero transfer time, with the round trip equal to flight time plus door time scaled by the worked case's loss.

Not every old case carries over directly. The four-panel 800 mm value, 4.2, gets no round-trip counterpart, and I should probably decide whether it is still worth pinning somewhere. Structural load and pit visibility in the analysis rows are now derived from whether the expected text is empty, so each row states one fact instead of two flags that could disagree.